Every subcommand that reads structure files (search, info, convert, draw) uses a reader that lives in the command-line tool. That reader hands back each record as three separate pieces: the connection table, a loose property bag, and a record description. The caller has to keep all three in step. Each command also parses the shard string itself and keeps its own list of format names. I want structure reading to be a reusable library facility that every command shares, with a record that carries its own properties. The tool's behaviour, messages and accepted format names should stay exactly as they are.

Today `run_search` and `read_pattern` build a `StructureInput`, then declare a `qen::TProps props` and a `StructureInput::Record rec` next to the `qen::TCTab`. Every read goes through `input.next(tab, props, rec)`. In search the props are never used, yet they still have to be declared. `run_search` also turns `opt.shard` into a `Shard` through `parse_shard` before it builds the reader. The info and convert commands do the same, and the `--format` checks validate against the tool-local `format_names()`. That makes three copies of the same setup. Readers are tied to a tool-only class, and the properties travel apart from the record they belong to.

My plan is to move the reader into the `qen` library as `qen::StructureReader`, with `qen::StructRecord` holding the properties as `rec.props`, so `next` takes only the table and the record. Format naming moves there as well, as `qen::StructFormatNames()` and `qen::StructFormatName()`. In the tool I keep a small `open_structures(file, format, shard = "", keep_bytes?)` helper. It takes the raw shard string, so the "empty means whole file" rule and the shard parsing live in one place and no caller repeats them. The helper still throws before anything is printed, and that comment stays in `run_search`. I could have just added props to the existing `Record`, but that would leave the reader stuck in the tool and keep the duplicated shard handling.

Other code has to follow. The info command's `describe` keeps its `const qen::TProps&` parameter and gets passed `s.rec.props`. `ReadAhead` slots probably still carry a separate `props` member that now goes unused, and that needs a look. Convert's `write_sd_record` takes `rec.props`. The draw command's `take`, `read_highlight`, `draw_one` and `draw_many` switch types. `ProgressBar` must accept the new reader type. The fourth argument in search (keep byte ranges when `--sdf-out` is set) has to keep its meaning through the helper.

Tests should pin down several things. `--shard` with and without a value should select the same records as before. A bad shard string should still fail before any output. `--format` and `--pattern-format` should accept and reject the same names. The info summary line should still name the format the same way. An SD file's properties should still reach convert's SD output. A pattern file with no structure, a rejected pattern record, or a pattern with no atoms should keep raising the same messages. `rec.ok == false` records should still be counted as failed and searched as read.